When sound output is on, pressing Ctrl+C or sending a plain kill no longer ends the program, because initialising sound takes over the interrupt and termination signals. Opening audio output should leave SIGINT and SIGTERM handling exactly as it was before, so users can still stop the program the usual way.

SdlSoundLibrary::init probably brings up SDL's audio in a way that lets SDL install its own SIGINT and SIGTERM handlers. SDL then turns those signals into a quit event, and nobody in our program polls for that event, so Ctrl+C and a plain kill appear to do nothing. The fix likely belongs in init itself. One option is to tell SDL not to install signal handlers before it initialises, for example through its no-signal-handlers hint. The other is to save the sigaction for both signals before init and restore it afterwards. The hint is cleaner, but I need to check which one the SDL version we use supports.

The test should pin down the behaviour that matters. It records the SIGINT and SIGTERM dispositions with sigaction, calls init with the usual parameters, and then checks that each sa_handler is unchanged. This needs csignal in the test file. It assumes the test runner itself has not changed those handlers in between, which seems reasonable.